The command-line front end's shared header declares every verb and helper as a free global function with a `Cli_` prefix: `Cli_Models`, `Cli_Apply`, `Cli_Say`, `Cli_Line` and the rest. Other parts of the project are moving to real C++ namespaces with camelCase names, for example the set-file and document code. This header now stands out as the old style. It also puts names like `Cli_Reason` into the global namespace.

We want the CLI's declarations grouped under a namespace with names that read naturally. The behaviour of each function, the argument structs and the messages printed should stay exactly as they are.

Today this header declares a flat set of global functions. There are six verb entry points, one per subcommand: Cli_Models, Cli_Defaults, Cli_Show, Cli_Export, Cli_Check and Cli_Apply. Each except Cli_Models, which takes a bool, takes its own argument struct. Alongside them sit the helpers the verbs share: clock parsing, model selection, the path-problem and reason formatting, the pair report for menu.dat and CFG.BIN, the escaping line writer, the "trailcfg-cli: what: why" printer, the core-dump guard and the verbose diagnostic sink. The prefix is the only thing grouping them. The rest of the project appears to be converting to namespaces, since the callers I touch already need setfile::, setdoc:: and base:: names. So the CLI should follow the same pattern.

I'll put everything under a `cli` namespace and drop the prefix. The verbs become modelsCommand, defaultsCommand, showCommand, exportCommand, checkCommand and applyCommand. A bare `cli::show` or `cli::check` would be ambiguous next to helpers and would be awkward to grep for. Cli_Say and Cli_Line get descriptive names, printProblem and writeLine. A plain say or line would collide with the file-local `say` wrappers already in the implementation files. Cli_Reason becomes reason, and its parameter is also called reason. That shadowing is legal, but it is a little odd and worth noting.

The argument structs (CliOptions, DefaultsArgs, ShowArgs, ExportArgs, CheckArgs, ApplyArgs) stay at global scope. main fills them, and moving them would spread the rename further than needed. So I open and close the namespace around each verb declaration, just after its struct. After ApplyArgs, a single namespace block covers applyCommand and all the shared helpers through verboseSink. The comments stay with their functions. The one that refers to Cli_Line gets updated to say writeLine.

The definitions must match the new declarations. I'll write them as qualified definitions, such as `int cli::defaultsCommand(...)` and `cli::parseClock`. These only compile if a matching declaration already exists in the namespace, so a typo fails to build instead of quietly creating a new overload. Inside the definitions, calls to the other helpers use `cli::` as well. There is one subtlety: the anonymous-namespace `say` helpers in the implementation files stay at file scope and now forward to cli::printProblem.

Every caller needs updating. That includes main's dispatch lambda, finishOutput, unknownVerb, the ParseError handler, the catch-all handlers, readDocument, printIssues, clockOf and the model-selection paths. Some of these files also pick up setfile::, setdoc:: and base:: names, so this rename lands together with the other modules' renames. I still need to check the verb implementations I haven't opened, such as models, show, export and apply, for remaining Cli_ references. Any tests that call Cli_ParseClock or Cli_PathProblem directly also need the new names. A project-wide search for "Cli_" should come back empty afterward.

Nothing about behaviour changes, so the tests should pin down that nothing moved. Existing tests should pass unchanged apart from the renames. parseClock should still accept only YYYY-MM-DDTHH:MM:SS in 2016..2099 and reject impossible days. writeLine should still escape control bytes and non-UTF-8 bytes while leaving backslashes alone. Each verb should keep its exit codes and its stderr text, including the "trailcfg-cli:" prefix and the --clock error message. A build check that no `Cli_` symbol remains would catch any forgotten caller.